Pressing Ctrl-C during `bench … all-on` while it waits out a supply's delay does not stop the sequence cleanly. The run should end as interrupted, and nothing after that moment should be switched. In particular, the +12 V rail must stay off if its delay had not yet passed, and the switching keys of every supply must be given back. The output should show only what was actually done before the interrupt. This matters because a user who aborts a power-up expects the bench to stay where it stood, not to power more hardware behind their back.

The bench front end drives a TBenchCore sequence for all-on. The core steps through the supplies in their configured order and waits on its delay and confirmation timers between steps. When the runner is interrupted, Stopping() sets fStopping, stops the tick, closes the CSV file and winds down the per-supply runners. It never tells the core that the sequence is over. So a pending delay timer can probably still fire after Ctrl-C and switch the next supply on, and the key handling at the end is left to chance. Nothing in the current tests exercises an interrupt in the middle of a sequence, so the gap goes unnoticed.

The fix belongs in the core: a Stop() that ends a running sequence where it stands. It does nothing if no sequence is running. It records a new fault, TBenchFault::Stopped, with the message "stopped", unless a fault is already set, and then goes through EndSequence(), which already stops fDelay and fConfirm. I prefer this to having the front end just kill timers, because EndSequence is the one place that finishes a sequence. A GUI front end that closes, or a user's Stop button, needs the same thing. Stopping() then calls fCore->Stop() before it tears anything else down.

Emitting SequenceEnded with a fault means the front end's fault switch must handle the new value. Mapping Stopped to ceRefused or ceKeysHeld would be wrong, since the run is already ending as interrupted and must keep that exit code. So the Stopped case simply returns. The one edge I want to keep is a sequence that has already failed for another reason: Stop must not overwrite that fault.

To test this, the helper RunBench needs more than it offers today. Its during-callback takes no arguments, and the TCliRunner lives inside the helper, so a test cannot interrupt it or see how far the output has got. I am changing the callback to receive the runner and the output so far. The existing watch test, which injects link faults while the CSV grows, only needs its lambda to accept and ignore the two new parameters. Its logic stays the same.

The new test writes a copy of the config in which the supply with "order = 2" also gets "delay = 5", so all-on switches logic and then waits before the rail. The callback waits until the output is exactly "logic: on\n", calls Interrupt() and returns true.

The test should pin down four things. The exit code must be ceInterrupted. The output must be exactly "logic: on\n", with no further "on" line. After a further 100 ms of event processing, which gives a stray timer room to fire, the rail's ONOFF register must still be 0. The LOCK registers of both the rail and logic must be 0, so the keys are released. The test must run after the earlier part of the scenario has already set logic's LOCK back to 0, so the starting state is clean. I should also check that the per-supply runners release their keys during Stopping even when the core ended the sequence first.